On the Linux desktop, Control shortcuts in the entry boxes are broken. Control+V, for example, arrives with its control code as the key text, and the window refuses it as a bad character and warns about it, so nothing is pasted. The name and coordinate boxes should act like ordinary line boxes. Select all, copy, cut, paste, undo, redo, Escape and cursor movement should work and show no message. Pasted text must still be checked, and a refused paste is reported. Control keys that are not editing shortcuts stay refused.

The key filter on the entry boxes is driven by a data table of refused keys: a box, a key, modifiers and the text the key carries. Today that table holds Control+V in the name box twice, once with a plain "v" as a test tool sends it and once with the control code 0x16 as the X11 desktop sends it, and Control+V again in each of the four coordinate boxes. So the current behaviour, and the test, treat Control+V as a character to refuse. That is the bug. The filter probably looks only at the event's text, sees a character outside the allowed set, and swallows the key with a warning before the line edit can run its paste shortcut. Every Control shortcut on the desktop carries such a code, so select all, copy, undo and the rest are most likely hit the same way.

I keep the rows that prove Control plus a letter can still be refused, but with keys that are not editing shortcuts. Control+B replaces Control+V in the name box, with "b" and with the code 0x02. In the coordinate boxes Control+K with the code 0x0b replaces Control+V. Whatever the filter does now, it must not turn into "let every Control key through".

I probably won't whitelist raw control codes. I'd rather have the filter recognise the line edit's own editing shortcuts, likely through the standard key sequences, and skip keys like Escape and the arrows that insert nothing. Those events then reach QLineEdit untouched. That way the platform decides what counts as paste or undo, and a code such as 0x02 is still refused because it matches nothing. Paste needs its own check. Once the shortcut goes through, the pasted text must be filtered like typed text. Going by the test's wait, the refusal message seems to come just after the edit, so it is probably deferred.

A new data-driven test, shortcutsAreNotCharacters, sends each key the way the desktop does. With Control, the text is the key's low five bits as a character. Escape carries 0x1b, and other keys carry no text. It runs in txtName, txtLatD and txtLonM. Before the key it types "ab" or "1" so undo has something to take back, selects all for C and X, and puts text on the clipboard. Afterwards it compares the box text, a "|", and the selected text against the expected result. It also counts the modals: exactly one when the clipboard holds "-" (a refused paste), otherwise none. For copy and cut it checks the clipboard holds the typed text in upper case, because the name box shows "ab" as "AB".

The edge cases are spelled out in the rows. Control+Z empties the box. Control+Shift+Z changes nothing, since there is nothing to redo. Control+Shift+V is no paste in a line box, yet must not insert anything either. Control+Shift+A clears the selection. Shift+Home selects the whole text. Control+V pastes "cd" to give "ABCD" in the name box, and "2" to give "12" in a coordinate box. Control+V with "-" leaves the text unchanged and speaks once. Escape, Left, Right, Home and End leave the text alone and stay silent.

The filter code itself still needs a look. I need to know where it reads the text and raises the warning, whether paste goes through the same validation path, and that the upper-casing of the name box still applies to pasted text.